Relative list-file names in a document are read relative to the document's own folder. When a run saves the document to a different folder, those names go back exactly as first written. The saved document then points at files that are not there, or at the wrong ones, and the next run breaks or quietly reads something else. Saving elsewhere should keep every list file pointing at the same file as before. If a name cannot be written that way, or the saved document would not find its list files, the save should fail with a clear reason.

Today `load` works out the document's folder and resolves every text entry whose key ends in `kFileNameSuffix` against it. Each such name is remembered in `files_` with its original spelling, the resolved path and what the block was handed. `currentText` walks the graph back to text. Any entry still equal to what was handed gets its `original` restored, and an empty entry means the block dropped it. That round trip is right only when the text lands in the same folder it came from. `FlowRunner::finish` asks for the text whenever `run.saveTo` is set, but `currentText` never learns where that is. So a save to another folder writes relative names that now resolve against the wrong directory.

My fix is to let `currentText` take the save path, and to remember the load folder, lexically normalised, in a member at load time. If the save folder, normalised the same way, differs from the load folder, every relative original is renamed from the new folder to the file it resolved to. I'll put that in a static helper, `nameFor(documentPath, file)`. It takes the proximate path from the new folder and keeps it if it is non-empty and does not start with "..". Otherwise it falls back to the absolute normalised path. That keeps documents portable when the files sit under the new folder and avoids fragile chains of "..". Absolute originals go back untouched, and a save into the same folder still gives back exactly what was written. `FlowRunner::finish` then passes `run.saveTo`. I'll give `savePath` an empty default meaning "not moved", so other callers probably keep their present behaviour, though they still need a look.

I could write every name as absolute on any save. That is simpler, but it turns a movable folder of files into one tied to a single machine layout, even when nothing moved. I could also rewrite the names inside `save`, but `save` gets only the text. The resolved paths live in `files_`, and `currentText` already walks them, so the renaming belongs there.

A rewritten name can come out longer than the original, and blocks only accept up to `kLongestName` characters. When that happens I record the first such case, naming the block, the key, the original and the would-be name. I then fail after the dropped-name check, so a dropped name is still reported first. Only the first offender is kept, which matches how dropped names are reported.

`save` should also refuse text that the next run could not use. It already reloads the text through `JDocument::fromText` to prove it parses. I'll pass a visitor that resolves each non-empty file-name entry against the target folder, relative names joined and normalised, and asks `whyUnreadable`. The first failure becomes "it would not find its list files again", naming the block, key, name, resolved path and reason. This catches names the user typed in, not just ones I rewrote. It also covers a save into the same folder after the files were moved away.

Tests should pin down several cases. A save into the load folder keeps the original spelling. A save into a parent folder gives the proximate path. A save into a sibling folder gives an absolute path rather than "..". Absolute originals stay as written. A rewrite past `kLongestName` fails with its message, and a dropped name still wins over it. `save` rejects text naming a missing list file but accepts one whose relative name resolves from the target folder.